The code that reads and writes the stored settings file (the LASTDATA and OPTIONS sections) lives inside the GUI application layer. The command-line tool and other non-widget code can only reach it by depending on the app layer. The settings persistence should sit in its own non-GUI layer, so that the app, the CLI and tests can share it without pulling in application code. The tests should keep checking the same behaviour. While touching these sources, the tests should also follow the project's narrower line-length formatting, so that formatter checks pass cleanly.

Right now the settings test includes app/SettingsFile.h. So ReadSettings, WriteSettings and StoredSettings are reached through the application layer, even though they only need IniProfile and GbkText from the platform layer. That dependency points the wrong way. Loading and saving the last-used inputs is session state, not widget or window logic. I'm moving the header to session/SettingsFile.h and changing the include to match. I'm not leaving a forwarding header in app/, because a forwarding header keeps the old path alive and hides callers that should be updated. Alongside it, MessageHelpers is moving to widgets/, so the startup test's include changes too. That keeps every layer's contents matching its name.

The include order in this test is alphabetical by path, so the new session include goes after the two platform includes, not where the app include sat. Apart from the path, nothing in this test should change in meaning. The functions keep their names and signatures. Every other file that includes the old path, including the app sources and probably the CLI, needs updating in the same step. The build files listing sources per directory probably need a look as well, so the settings code ends up in the right library target.

The rest of the edits are formatting to the narrower column limit, and I want them to change behaviour nowhere. In writesBothSectionsWithEveryKey, the long QCOMPARE of the seventeen LASTDATA key names gets rewrapped, with the key list kept in exactly the same order. That ordering is the point of the assertion: it checks that WriteSettings emits keys in the fixed sequence starting with 只显示总公式 and ending with 计算类型序号. In keepsForeignSectionsAndKeys, the IniProfile::fromBytes call is rewrapped so GbkText::encode starts on its own line. The seed text stays byte-for-byte the same: a foreign [窗口] section and a stray 旧键 in LASTDATA. The CLI and startup tests get the same treatment, breaking string lists and streamed test rows at the new width.

The tests should still pin down the same three things. First, a round trip through toBytes and fromBytes gives back exactly the two sections and the full key list. Second, the output bytes contain the GBK-encoded "省=重庆\r\n" line. Third, WriteSettings leaves unrelated sections and unknown keys in place. If these pass unchanged after the move, the relocation has not altered the file format.